The browser end-to-end tests for the Firefox build of the extension fail to open a page in Peloria. The test looks up the open tab by its URL, but Firefox match patterns ignore the port, so a test page served on a local port is never found. Firefox also treats page access ("<all_urls>") as optional, so the extension cannot read the page until a user grants it. On the Chromium side, a reply that is not valid JSON ends the run with a bare parse error that says nothing about what the browser sent. The Firefox flow should reach Peloria the way it does for a real user, and Chromium failures should show the reply that broke.

Today the Firefox helper script calls bg.browser.tabs.query with a url filter equal to pageUrl and hands tabs[0] to openInPeloria. The test page is served with a port, and Firefox's match patterns have no port, so the query comes back empty. openInPeloria then gets undefined and the run fails in a confusing way. I will query every tab with an empty filter, convert the result with Array.from, and pick the tab whose url equals pageUrl exactly. If no tab matches, the script resolves with a string naming the missing address, so the failure explains itself. I could try to rewrite pageUrl into a pattern without the port, but that might match the wrong tab, and an exact string comparison is simpler.

The second problem is permissions. In Firefox, "<all_urls>" is an optional host permission, so a freshly installed extension cannot touch page content until the user agrees. The test should give the answer a real user would give. Right after the wait for the extension to start, I will run a privileged async script through WebDriver:ExecuteAsyncScript. It loads ExtensionPermissions, finds the policy for PELORIA_GECKO_ID, and adds the "<all_urls>" origin. It resolves true on success or the error as a string, with a 30000 ms script timeout. This probably relies on the marionette session already running in chrome context, as the other Firefox scripts do; that is worth checking. The call does not check what comes back, so a rejection here only shows up later when the page cannot be read.

On the Chromium side, the reply loop calls ParseJson on a string_view into buffer_ and only then erases the consumed bytes. If ParseJson throws, the message never mentions the bad input. I will first copy the text into a string, erase it from the buffer, and then parse inside a try block. An EJsonError becomes a Fail message with the parser's message and the first 200 characters of the text. Copying before erasing also means the parse never reads from a buffer that is changing.

To test this, run the Firefox flow against a page on a non-default port and check that the right tab is found and opened once the grant is in place. A missing tab should produce the "no tab shows" result. Feeding a non-JSON line to the Chromium reader should fail with the text prefix included in the message.